Reader windows that have been hidden pile up in memory. When a mail is opened, hidden windows are dropped from the list of open windows but never deleted, so nothing can reach or free them again. They should be freed at that point. Windows that were hidden on purpose by hiding all reader windows must not be freed, because showing all windows has to bring them back.

Right now openMail walks s_windows and erases every entry whose window isHidden(). The comment says outright that they are not deleted. Once erased from the list, such a window can no longer be reached by findWindow, showAll or closeAll, so it leaks. The obvious fix is to call deleteLater on each one as it leaves the list. That breaks hideAll/showAll, though. hideAll simply hides every window that is still in s_windows. If the user then opens a mail before calling showAll, those windows would be freed, and showAll would have nothing left to restore.

So I need to tell "hidden by the user closing it" apart from "hidden by hideAll". I'll put a dynamic property on the window, kept under a named constant: hideAll sets it to true, showAll sets it back to false, and the cleanup in openMail only deletes hidden windows that don't carry it. I'm using a plain QObject property so MailReaderWindow doesn't need a new member. I'm using deleteLater and not a direct delete because openMail may be running inside one of these windows' own event handling. A test should store a mail, open it, hide its window through normal closing, open another mail, and check with a QPointer that the first window is gone after events are processed. It should also check that after hideAll, opening a mail keeps the parked windows alive and showAll shows them again.